In a duel against the computer, the duel panel on the board's screen tells the player nothing about whose turn it is. While the computer is thinking before its move, the panel looks the same as when the player should act. The player then clicks at the wrong moment and can't tell whether the game is waiting for them. The panel should show the player's prompt while it is their turn and a "wait" text while the computer moves, switching back once the computer's move is done. Screens whose panel lacks either text must keep working.

The board's screen can already carry a duel_panel group that is shown for duel levels. In TDuelComputerLevelManager::OnTurnStart the manager checks whether the current player is kPlayerTwo and, if so, asks the driver for ComputerMove(strength_) and shows that move. Nothing on the panel reflects that check, so the player gets the same panel on both turns. OnTurnStart is where the turn's owner is decided, which makes it the natural single place to update the panel.

I plan to add ShowDuelStatus(bool computerMoves) on TGameBoardControl, next to UpdateDisplays. It looks up two widgets through the existing Display(path) helper, using kDuelPromptPath and kDuelWaitPath ("window:/duel_panel/duel_prompt" and ".../duel_wait"). It shows the wait widget when the computer moves and the prompt otherwise. Each lookup is null-checked, so a screen without either text does nothing. The other option was a separate show/hide call spread across the computer's move code. Setting both texts on every turn start keeps them from ever being visible together or hidden together. OnTurnStart calls it with CurrentPlayer() == kPlayerTwo before it branches.

The prompt's text belongs to the panel itself, so I only toggle visibility and never write text. The computer waits its thinking time before the swap, so "wait" has to stay up for that whole stretch and not just flash.

The test builds a game screen whose panel holds hidden duel_prompt and duel_wait rect widgets and plays "duel_computer". It checks that the panel is visible, then runs frames until the manager is in kStateWaiting with kPlayerOne to move, and expects the prompt shown and wait hidden. It then makes the driver's first move by mouse down and up on the cell centres. Once the turn passes to the computer, it expects wait shown and the prompt hidden. After that it runs frames until the player is waiting again and expects the prompt back. The frame loops have bounds of 400 and 1000 frames, followed by ASSERTs, so a stuck turn fails the test instead of hanging it.